The application delegate does not yet cover several things the launch and the helpers expect of it. A file saved in an outside editor is never sent back to the server it came from. The editor manager is never told when a program the app started has quit. The Bonjour service's publish, failure and stop events go nowhere. The upgrade check, the combining job, the demo prompt and the reopening of the address book's own window never run at launch. These should work the way users expect, should stop when the app quits, and should be testable without long waits.

Today the delegate keeps non-owning pointers only for the transfer manager, the status icon, the side bar and the quit-time stores. Target(), which names the object that delayed work is aimed at, is private. So nothing outside can queue work on it, and nothing can tie such work to the quit's cancellation. I'm adding six more null-by-default pointers of the same kind: the outside editor, the Bonjour service, the upgrader, the combining job, the demo and the address book window. The delegate calls each only when it is registered, and checks it again when delayed work actually fires. Otherwise a neighbour that is unregistered during the wait would be called through a dangling pointer.

Upgrade, combining, demo and the editor's end notice all run after a pause. I'm storing the pauses as public std::chrono::milliseconds members instead of hard-coding them. Tests can then set them to zero and see the call happen without sleeping. I'm making Target() public for the same reason. Routing everything through DelayedPerform on that target is what lets the quit cancel pending work, so it should be the one place delayed work goes. For Bonjour I'm keeping a public started flag. The stop callback republishes only for a record change, not after iTerminated and not for a service other than iDNSService, because the quit's stop can arrive during or after quitting.

The editor callback looks up the manager's record and builds a two-entry list: a header naming the remote path, then the local file with its size and an edited marker. It queues that as an upload. This requires NMTMLink to gain AddTasks, defaulting to no-op, so existing managers still compile. Tests should pin that a save with no server, or an unresolvable local path, queues nothing. They should also check that the editor-finished call is cancelled by quit, that a stop after termination does not republish, and that a failed publish clears the started flag.